The Unix and Windows implementations of systemReason each carry their own copy of the same logic. Each declares its own local record type, walks its table, translates a match in the "Files" context, and otherwise falls back to the system's text. The two copies can drift apart. The lookup should live once and be shared, with the wording and translation unchanged on both platforms.

Today, systemReason in this Unix file declares a local Reason struct of an int error plus a text pointer. It holds a constexpr table of errno values with English texts marked by QT_TRANSLATE_NOOP("Files", ...). A range loop returns QCoreApplication::translate("Files", text) for the first entry whose error equals the argument, or qt_error_string(error) when nothing matches. The Windows twin does the same with a DWORD code and compares against DWORD(code). I want one entry type and one lookup function in the shared code, probably declared in safefiles_p.h. Each platform then only supplies its table and calls the helper with the table and std::size(reasons). That means including iterator here. QCoreApplication moves to the shared source file, because this file no longer calls translate itself.

The shared entry stores an int code, so the Windows table's DWORD constants have to fit into it. Comparison becomes int against int rather than DWORD against DWORD, which should give the same match for these error values, but it is worth a check. The first matching entry still wins, which matters where several entries share one code. A test should pin down that a listed errno yields its English text without a translator, and that an unlisted code yields qt_error_string's text.